There is currently no way to measure how long the game takes to get going or how steadily it runs. A benchmark script needs to time several things: how long the mode prompt waits for its answer, when the title screen first appears, and how many game ticks run over what span. The user enables this by setting the ZARN_TIMING environment variable to a file path. The numbers are written to that file when the game exits. When the variable is unset, nothing about normal play should change, and the cost should be negligible.

Every loop in the game goes through platform_pass with a LoopId. The prompt, the menu and the game loop each call it once per pass. So that is the one place that sees every pass, and it is where I put the measuring. For the game loop, platform_pass spins on tick_flag with rest(1) until the tick arrives and then returns. That means the moment worth recording is after the wait, not on entry. Otherwise I would be timing the idle spin instead of the tick being taken. For the other loops I record on entry. For the prompt I keep the first poll and overwrite the latest one each time, so the last value left at exit is the answer. For the menu, the title is only on screen once the first pass has copied it, so I stamp the second pass.

The environment variable is read once in platform_install_system. If it is set, a writer is registered with atexit, and the writer dumps plain lines of nanoseconds from steady_clock for the script to parse. When the variable is unset, each pass costs one null check, and a game-loop pass costs two. I considered writing the file at a shutdown hook, but atexit also catches exits that take other paths. If fopen fails, the writer just returns, because it has no way to report the error at that point.

Edge cases matter for the script. If the prompt never ran, its fields stay zero. If the game never ticked, the count is zero and its stamps are zero too, so the script has to read zero as "not reached". This file probably needs <chrono>, <cstdio> and <cstdlib> available, and I still need to check its includes. A test should run with ZARN_TIMING set and scripted input, then confirm four lines with nondecreasing stamps, in the order prompt, answer, title, first tick.